Info, list and expandable-list pages each keep their own untyped back-pointer to the paged screen, a weak_ptr to VWPanoViewController. Pages reach it by untyped accessors and need their own casts. Each page should instead reach the screen showing it through one typed route shared by every page.

Today the info page holds a weak_ptr to VWPanoViewController with ViewController()/setViewController, and the list and expandable list bases do the same, the list under the names MyViewController/setMyViewController. Subclasses like WASquareViewPageB and WEItemDposViewPageA call ViewController() and get back a generic paged controller. WETransactionsViewList even wraps it in its own screen() that returns a plain kv::ui::ViewController. The base page class is getting a single non-owning weak link to the VWBaseViewController showing it. Only the screens' own setup paths may set it, and pages read it typed through VWPageOf's screen(). So this per-class copy and its forward declaration of VWPanoViewController should go.

With the member and accessors gone, every caller of ViewController() on these pages has to move to this->screen(). Every setViewController call in the paged controller also has to move to the base setter, which I still need to check. Pages built from files must keep working when no screen is set. Callers already check for a null screen, so an unset link just skips customization. A test should check that the screen() a page reports is the controller that added it, and that it is null once that controller is gone.